The check that decides which widgets count as operator controls also picks up a list's header views and the temporary editor a list opens in a cell. These are parts of the list, not separate controls, so they should be left out.

Today isOperatorControl only excludes a QLineEdit that sits inside a QComboBox or a QAbstractSpinBox, because those fields belong to their owner. Anything else that is a child of a compound widget passes through. A QHeaderView is its own widget and has its own sections. The delegate editor that an item view creates while editing a cell, probably a QLineEdit, also gets counted. Both then look like stray controls next to the list they belong to. The screen-label dialog opens such an editor on row "0" through list_->edit.

I reject a QHeaderView outright. For editors I can't rely on type, since a delegate can return any widget, so I look at where the widget sits. An item view parents its cell editor to its viewport. So I check whether the widget's parent is the viewport() of a QAbstractItemView that is two levels above it. The viewport itself is not excluded by this check. A test should assert that headers and an open cell editor are not reported, while the list itself still is.